When a kept insert receives a CHAR or BINARY parameter at the fixed 255-byte length, the trailing padding (spaces for CHAR, zero bytes for BINARY) should be dropped before the value is stored. All of the padding must go, however long it is, and nothing before it may be lost, including pad-like bytes inside the value. No test currently checks this across value lengths, so a mistake at some particular length could go unnoticed. A test should store values of many lengths and check the exact length and content that SQLite holds.

The helper `storedRow` that reads values back from SQLite is too narrow for this check. It builds its own query, "select * from <table> where k = <k>", skips column 0 (the key), and joins columns 1 through a caller-supplied count with '|'. For trimmed padding I need more than the stored text. I need `length(c)` to prove that no trailing spaces remain. For the binary column I need `hex(b)`, because zero bytes inside a blob would cut the text form short and hide exactly the bytes I care about.

So I'll make the helper take a complete SQL statement and join every column of its first row, from 0 up to `sqlite3_column_count`. It still returns "(none)" when there is no row and "NULL" for a null column. The existing date test in `DateParametersStoreEachColumnsForm` is its only caller here. Its call becomes "select d, s, c from kd where k = ...", which names the three columns the old count of 3 read after k, so its expectations stay as they are. I prefer this to adding a second, more specialised helper, since one function that takes a query covers both tests.

The new test builds a table `kf` with `char(255)` and `binary(255)` columns. It sends both parameters with a length of 255, where `kept` bytes are real content and the rest is padding. I chose the lengths deliberately. 0 means the whole value is padding. 255 means there is no padding at all. Then come clusters around 8 and 16 (7, 8, 9, 15, 16, 17) and around 248 (247, 248, 254), plus 1 and 100. If the trimming scans the buffer in fixed-size chunks, which the clustering suggests may matter, off-by-one errors tend to show up at those points. I can't assume how the trimming is done, so the spread of lengths has to catch a fault wherever it sits.

To test "nothing before it", each value longer than four bytes has a pad byte inside it: a space in the text, a zero in the bytes. It goes at every index where i % 5 == 3, but never in the last kept position. A trim that stopped at the first pad byte instead of the last non-pad byte would then store a shorter value and fail. Keeping the last content byte non-pad means the expected length is exactly `kept`.

The expectations are `kept|text.substr(0, kept)` for the char column and `kept|HEX` for the binary column. I build the hex string with `snprintf` and "%02X", since SQLite's `hex()` uses uppercase; that needs `<cstdio>`. At kept = 0 the expectation is "0|", which requires an empty value. A NULL would read back as "NULL|NULL" and fail, so the test also pins that all-padding input does not become null. I'll also count `CS_CMD_FAIL` results to make sure each insert actually ran. Each round uses a new k, and `SCOPED_TRACE(kept)` names the failing length.

The trimming itself lives outside this file and probably needs a look alongside this test. I have to confirm that it strips only trailing pad bytes, handles the empty and full cases, and treats CHAR and BINARY each with its own pad byte. The test prepares the statement again with `cmdtest::lang` on each pass through the same command, so it also goes through the kept-insert path on every round.